When an aggregate pipeline has no leading match and takes the general path, it loads every document by running a find with an empty filter. The whole-collection read should go through the collection's dedicated all-documents read. A find with an empty filter is a roundabout way to get every document.

In the general aggregate path, `docs` is filled by `source->find_with_options_arcs`, called with the leading stage's filter when a match leads and with a function-local static empty object, `kAll`, when none does. For the no-match case, that asks the find machinery to match every document against an empty filter, even though `shared.whole_collection` is already set and `source->all_documents()` exists for exactly this read. Other reads that walk every record are probably moving to snapshot-based, chunked walks. Routing the whole-collection case through `all_documents()` likely lets it benefit from the same kind of work, though I still need to check that.

I'll add an explicit `leading == nullptr` branch ahead of the filtered find, which lets `kAll` and the ternary go. The head-limit branch, which comes first, is unaffected. I need to confirm that `all_documents()` returns the same shared-doc type and the same order that the empty-filter find gave, so that results and the sort-with-limit equivalence test stay the same.